The editor already keeps a copy of every channel list that crosses the cable, both when a list is loaded from the Box and when one is sent to it. Users have no way to get those copies back from inside the program. If a send goes wrong, or an edit is regretted, they must dig through a data folder by hand. The File menu should offer a way to pick one of these kept lists, see how it differs from the current list, and open it as the working list.

The command table holds one CommandSpec per menu entry, each with a label, a status-bar hint, an optional shortcut and an optional icon name. kFileMenu strings together Open, Save, Save As, Open Update, the import entries, the Export submenu, Print, the recent-files block and Exit, with separators between the groups. There is no File-menu entry that reaches the kept backups. The handler that lists and opens them lives in a separate commands class, and it looks up its QAction through Command::RestoreFromBackup. So this table needs a spec for that command, or the action will not exist and the menu will not show it.

I am adding a spec labelled "&Restore from Backup..." with no shortcut and no icon. Restoring is occasional and it replaces the main list, so it does not deserve a toolbar icon or a key binding. The trailing dots fit because a chooser dialog opens first. In the menu I put it in its own group after Export and before Print: it is neither an import nor an export, and it sits closest to the other ways of obtaining a list. With one more item, the old packed three-per-line layout of kFileMenu becomes awkward, so I write one item per line, which keeps later insertions readable.

The spec's position in kCommands probably only matters if other code looks commands up by order, which I should still check. A test should trigger the action through the frame and confirm that the backups made by a load and a send both appear in the listing and that the chosen one opens.